The measurements service keeps its own copy of the value-mapping debug formatter ("map[a:1 b:true]" in name order) and exposes it from its header. That duplicates the AMQP helper code, which is where the formatter belongs. The outgoing message properties "x-generated-by", "sequence" and "designation" are built as general AMQP values, although application properties are meant to be plain scalars. The source also no longer matches the project's narrower line-length style. I want one shared formatter, scalar-typed properties and consistently wrapped code, with no change to what goes on the wire or into the logs.

Today the service source defines `FormatValueMapping` and its header declares it. It walks the `ValueMapping`, writes `name:value` pairs separated by spaces inside "map[" and "]", and uses `qlv_amqp::AppendValue` for each value. The only caller I care about is the debug log in `SendMeasurements`, and that call only runs when the default logger has debug enabled. Since the formatter already leans on `qlv_amqp` for value rendering, it makes more sense for it to live in the `qlv_amqp` namespace next to `AppendValue`. I will call `qlv_amqp::FormatValueMapping(mapping)` there and drop the local definition and the header declaration. I still need to confirm that the shared function exists, or add it with the same output, "map[" plus name-ordered pairs. Any tests that called the measurements-namespace version have to move to the shared one.

The second issue is in `prepareMeasurementsAMQPMessage`. The three application properties are passed to `WithProperty` wrapped in `proton::value`. AMQP application properties are restricted to simple types, and Proton models them as scalars. Wrapping them as `proton::value` hides that and probably relies on a conversion inside the builder. I will construct them as `proton::scalar` and include `<proton/scalar.hpp>` for that. The builder's `WithProperty` probably needs to accept a scalar; I have to check its signature rather than assume it. I prefer this over keeping `proton::value` and converting inside the builder, because a scalar makes the restriction visible at the call site. A compound value then cannot end up as a property by accident.

The types have to stay the same on the wire. `kGeneratedBy` still becomes a `std::string`, and the sequence number stays an explicit `std::int64_t`. `designation_` is whatever `ParseDesignation` returned, a `std::uint16_t`, so the scalar should carry an unsigned short just as the value did. A consumer comparing property types should see no difference.

The rest is mechanical but touches many places. The source, the header, the train-mode recorder, the com-status decoding and a test helper have lines past the narrower column limit. Those include long signatures such as `AddMeasurement`, `setDatasetItemValue`, `sendAMQPMessage` and `prepareMeasurementsAMQPMessage`, plus some long `Errorf` and warning calls. I will rewrap them without changing any message text, argument order or logic. The train-mode table alignment gets the same treatment. While I am in `SendMeasurements` I will spell out `core::Error` instead of `auto` for the result of `sendAMQPMessage`, so the error type is obvious next to the sequence-number rollback.

Edge cases are limited. An empty mapping should still format as "map[]" through the shared helper. For designation, `ParseDesignation` already clamps to 65535 and maps invalid text to 0. Since only the wrapper type changes, those values should pass through unchanged.

A test should pin down that a built measurements message still carries "x-generated-by" as a string, "sequence" as a 64-bit signed integer and "designation" as an unsigned 16-bit integer, with the expected values. A second test should check that the shared formatter produces the name-ordered "map[a:1 b:true]" form for a small mapping and "map[]" for an empty one. Existing tests for `setDatasetItemValue` and `prepareAMQPPayload` should pass unchanged, which confirms that the rewrapping did not alter behaviour.